The video page of a measurement can only associate an existing video file with the shown foot. There is no way to film the patient from the page itself, and no way to choose the capture device, picture size or frame rate from there. The page should offer recording with the configured camera. It should show the camera's live picture in the film's place and ask before starting. It should record until the user stops, then compress the result and store it as the shown foot's film. A capture-settings window should save the choices and pass them to the engine.

Today the page's tool bar holds only the attach button. attachFile hands a chosen file to MeasurementVideos::store with no compression and the temporary name "__left.avi", then calls showMeasurement. The destructor is defaulted because nothing the page owns needs closing. So recording has to come from another program, and this page cannot reach the capture settings at all.

I'll add Record, Stop and Parameters buttons around the existing attach button. The recording itself sits in a video::Recorder owned through a unique_ptr. That object exists only between the start and the stop, so "m_recorder is non-null" doubles as "a session is open". Both startRecording and stopRecording use that as their guard. The destructor has to close a recorder still alive when the page goes away, so it stops being default. recording() reports true only when the recorder exists and is really recording. The preview phase, before the user confirms, must not count.

startRecording follows a fixed order. Take the shown type and foot from the host, and stop if nothing is shown. If the measurement row already names a film for this foot, ask before overwriting. Reading that row can throw, so I treat a throw as "no film". Then stop the animation and close the current video. Read CaptureSettings from the home folder and pick the device at the configured index, falling back to the first device. Build the source, which gets the patient script path for the simulated camera, and size the display to 640×480 or 320×240. Open the recorder and start a preview timer at 66 ms that scales the recorder's preview picture into the display. Only then ask "Cliquez sur Oui…". If the answer is no, tear everything down and show the measurement again with nothing written. If yes, delete any stale "_left.avi" in home and record MJPEG at quality 85. Each failure path resets the recorder, tells the error and restores the measurement view. The buttons flip only after recording has really started: Record and Attach off, Stop on.

stopRecording stops the preview, stops and closes the recorder, and restores the buttons. If the recording succeeded and the file exists, it asks for a compression. A cancel there stores nothing. Otherwise it stores through MeasurementVideos with the same "__left.avi" temporary name, under a wait cursor. If storing fails after a re-encode, I forget the remembered compression so the next attempt asks again. Then the message goes to the host. When nothing was recorded but there is an error, I tell it. Every path ends in showMeasurement.

The settings window needs to push rate and size to the engine, so VideoPageHost gains a virtual configureEngine(code, value) whose default does nothing. That keeps other hosts compiling. The real host forwards it to engine().setConfiguration. The header also needs the new members, the recordButton and stopButton accessors, and recordedPictures, so tests can wait for frames.

Tests should run only when the first capture device is the simulated one. The flow to check: answering no records nothing and leaves Video_left empty. Answering yes sets recording and enables Stop. After at least eight pictures, stopping stores "media1.avi" with no messages and leaves no "__left.avi" behind. The stored film should read at 320×240 with frame stamps strictly increasing, and the page should then show that film. A separate test should check that the settings window writes [Video] and sends the engine codes, which per the host comment are 43 for rate and 44 for size.